When a file cannot be read or appended to because the user lacks permission, the program reports the wrong cause. A read reports only that the file could not be opened. An append to a read-only file is refused as "changed". Users should see "Access denied", the system's true cause, so they know to fix permissions instead of looking for a missing or altered file.

Today TryReadFileBytes returns only a boolean, and callers cannot tell a missing file from one the user may not read. A folder counts as unopenable too. I add an overload that also fills an IoCause mapped from the errno through InOutError::CauseFromErrno. The old form delegates to it with a throwaway cause, so existing callers keep their behaviour. EIO still throws DiskReadError. Append in TextWriter::Open compares the file's identity with the expected one. Making a file read-only changes its change time, so the append is refused as FileChangedError and the real cause is hidden.

Before the identity check, I ask access(W_OK). On EACCES, EPERM or EROFS I Fail with that errno, so "Access denied" wins whatever the identity. The header comments need to say this. Tests running as root would not be refused, so the permission shim makes the owner bits hold. The tests should pin down "Access denied" for an unreadable file, for a folder, and for an append to a read-only file that has an identity.